In the parcel editor, the value rule that recomputes holders' fees when a parcel's value changes asks its instalment questions while the save is running. One shared instalment dialog serves every holder. The related lists (documents, generic groups and others) open only when a row is double-clicked, so an empty list, such as a parcel with no address yet, cannot be opened at all. The book value has no button. The editor also cannot be opened from another form, such as a register change. We want the questions asked before the save starts and their answers checked again when it writes. Every related list should open from anywhere on its grid or with Enter. Book value needs a button, and the editor should be able to open from another form.

At the moment `RegulaWartosci` takes only the query and returns nothing. It runs `PrzeliczenieOplat` in one pass that asks about instalments and writes fees at once, using the single `OplatyRatalne` dialog the editor owns. That means questions pop up while the save is under way, and there is only one dialog for every holder. I want two passes. The first runs in a question mode with no transaction open, and each holder's answer goes into a `zapis_dzialki::Decyzje` map. Each holder who needs an instalment answer gets a dialog of its own. The second runs in a write mode inside the save's transaction. It reads the holder rows again and checks each recorded answer against the recomputed fee. If they no longer agree, it refuses with a row-changed error rather than writing a stale answer. The rule now returns bool, so the caller can tell when it did not run. The abandon path still throws `platform::Abort`. Because the dialogs are per holder, the `OplatyRatalne` member goes away.

For the related grids, hooking `doubleClicked` needs an index, so an empty grid never fires. Instead I keep a list of grid and handler-method pairs in `siatkiRelacji_`. For each grid I filter double-clicks on its viewport and Return or Enter on the grid itself. That gives me one loop in `eventFilter` rather than four separate connections.

Beyond that, I add `btnWartoscKsiegowaClick` for the book-value form, and `PokazEdytorDzialek` gains an optional owner widget so a register-change form can open the editor. Tests should cover these cases: an answer that still matches is written, a fee that changed between the two passes is refused, and an empty grid opens its form on a double-click.